Importing a large NetCDF or HDF5 grid spends much of its time in the pass that turns stored numbers into values and holes. Most variables are not packed and mark holes with a single value, yet every value is still compared against both a fill value and a missing value and written back. That case should be faster, with exactly the same results: a missing value, or a number below the valid minimum, becomes a hole, and everything else stays as stored. This must hold for whole volumes and for slices, in both formats.

The large-grid test writes one variable, "v", to a NetCDF file and to an HDF5 file. It is a float grid of 3 by 600 by 401 with a fill value, a missing value, a valid range and a scale and offset. The test imports the whole volume with no options and also the slice "z=1" (or "dim0=1" for HDF5, which names a dimension without a scale by its place). It then checks every value against the stored number, which is either unpacked or a hole. So only the packed path is exercised, with both hole values present.

The value pass in TValuePass compares each value against a fill number and a missing number, with NaN standing in for an absent one because no value equals NaN. That compare costs about half the pass. I am making the first hole number the fill value, or the missing value when there is no fill value, and setting the second to NaN unless both exist. For an unpacked variable with a single hole value I want to look at a run of values at a time and write only into runs that actually hold a hole, probably using SSE compares where they are available. With the old branchless one pass, every value was rewritten even when nothing changed. That form is kept for packed data, which must be rewritten anyway.

This new path has nothing testing it, so I am adding a second variable "u" to both files. It is the same float grid with the same stored numbers, but it is not packed and has only a missing_value and a valid_min; it has no fill value and no valid maximum. In NetCDF I make it contiguous like "v". In HDF5 it is a plain dataset with the two attributes. The stored data runs from -4 to 1004, repeating every 1009 values, so runs both with and without holes occur throughout the grid.

The expected values for "u" need care. Only the missing value -2 and anything below the valid minimum, here -3, are holes. The number -1 is the fill value for "v" but has no meaning for "u", so it must come through as -1. Values above 1000 must stay too, because "u" has no upper bound. Because nothing is scaled, the expected value is the stored number itself. I am passing the variable name into the expected lambda so that one check serves both variables.

Now that the files hold two variables, the import has to be told which one to read, so each call passes "var" along with "index" for the slice. The loop covers both files and both names, and the failure message names both so that a failure points to the right case. The slice starts at ny*nx, inside the variable, so runs there do not begin at the start of the buffer. That checks that run boundaries and any unaligned head or tail are handled.

The test's comment should also say that "u" is looked at a run at a time and written only where a run holds a hole. I still need to check that the HDF5 reader takes missing_value and valid_min from plain attributes the same way the NetCDF one does, and that the new pass handles a grid whose size is not a multiple of the run length.